Three of the chain view's drag tests do not belong where they are. These are a cell dropped on another cell swaps the two, a gap move commits on release while a release on nothing restores the chain, and gap previews are held off for a while after each change. They run with the plain drag unit tests, but on release, and during a gap preview, the cells slide into place through JUCE's animator. That animator reads the scale of the display the moving cell is on, so these tests need a display. They should run with the window tests, and their checks should stay exactly as they are.

Today the drag test file defines its own DragRig in an anonymous namespace on top of chaintest::StagedChainViewRig. The rig fills a full chain with serial routing and node values at zero, builds the view, calls currentPresetUpdated, and then clears the unit's log, the heard events and the layout event count. The three ChainDrag tests use it: CellOntoAnotherCellSwapsThem, GapMoveCommitsOnReleaseAndAReleaseOnNothingRestores and the hold-off test. They drive cellDragged and check the modules, the frames sent, and whether the drag controller's preview is active.

These tests need a display. A cell's release, and also a gap preview, animates the cells into place through JUCE's animator. The animator's proxy for a moving cell asks for the scale of the display it sits on. With no display, that is not a reliable environment for the test, so the tests belong with the window tests, which already run against a display.

The simplest move that keeps one source of truth is to lift DragRig into the shared chain view fixtures header under the chaintest namespace. It stays unchanged and still derives from StagedChainViewRig. The old drag test file then brings it in with a using-declaration for chaintest::DragRig for whatever node and mixer drag tests it still has, and loses the three cell-drag tests. Its header comment should say the cells' own drags now live in chain_drag_wintest.cpp. The tests go into the window test file under a new suite name, ChainCellDrags, so they do not collide with the old suite. Each test opens a testsupport::StandaloneForX, the same guard the window tests use, so the display exists for the whole test. I considered stubbing the animator or a display scale instead, but that would test something other than the real path. Copying the rig into the window test file would leave two copies to drift.

The test bodies stay as they were. The swap test drags cell 1 to (79, 90), expects cell 8 raised and nothing sent, then releases there. It expects modules 1 and 8 swapped along with their chain-B flags, the 02000F00 order frame followed by 01002200 raw 00 00 00 00, one presetEdited event and one layout event. The gap test selects the fifth cell first so the DSP query carries position 4. It checks that the preview sends nothing and that the commit clears the preview and resets getPreviewFrom to -1. After 400 ms it expects the paced algorithm request for module 3. A second preview, released at (0, 50) outside every body and zone, must restore the order and send nothing.

The hold-off test pins the timing edges. A drag into the next zone at once is ignored, and so is one after 380 ms. After a further 400 ms getDragHoldOff reads 0 and the move applies, giving modules 1, 2 and 0 at positions 0 to 2. A node drag through imageButtonDragged sets the hold-off to 30, and nothing has been sent by the end.

A comment above the moved tests should explain why they need a display, so no one moves them back. Every test also has to keep calling expectChainMatchesUnit where it did before. That way the program's edit buffer and the unit's copy are still compared after each commit and each restore.